When an operation reads the municipality's answer, it keeps only the cleaned-up text: entities unescaped, XML declaration dropped, whitespace between tags removed. It should also keep the answer exactly as it came, converted to UTF-8. The office's saved copies of the municipality's invoices should be cut from that untouched document, not from a rewritten one.

IsolarRetorno decodes FPRetornoWS to UTF-8 through XmlToUtf8 and holds the result in a local. It then rewrites that local: it replaces "&lt;" and "&gt;", calls LimparRetorno, strips the XML declaration, and removes whitespace between tags in place. The answer as received therefore exists only until the first rewrite. Anything that wants the municipality's own invoice element has to use a text that has already been changed.

I will store the UTF-8 decode in a member, FPRetornoOriginal, and start the cleaning from a copy of it. The header exposes it read-only as RetornoOriginal(), and Clear() empties it so the previous operation's answer does not carry over. Decoding the raw answer again later would not work, since IsolarRetorno cleans RetornoWS in place, so the single decode has to be kept. The cleaning chain itself does not change, so the readers get the same text as before. The caller in ProcessarListaNFSe will cut each invoice from this original text, which probably means matching up each invoice that was read with its element in the original; that needs a look. Tests should run an answer through IsolarRetorno and check two things: the retained original still has its declaration and entities, and Clear() resets it.